In the device log view, System "Reboot" entries show an empty remark. Every other System event states what happened, for example "[NTP] Server Error". A reboot should read the same way, such as "[Reboot] User", so that users can see why and by whom the device was rebooted instead of getting a blank cell.

In kSystemEvents, each system event row carries a Remark kind that tells translateLogInfo how to build m_remarkText. Most rows use Bracketed, which yields "[Event] detail". Recover Time uses EventOnly. Reboot is the only row marked Empty, and that case in the switch just breaks, so the remark stays blank and the reboot reason is dropped. I could add special handling for Reboot, but the Bracketed path already gives the format I want. The fix is to mark Reboot as Bracketed. After that, Empty has no users, so I remove the enum value and its case rather than keep a dead branch.

Unknown sub-types, like sub-type 12 in the table test, should still produce an empty remark. That probably comes from a path other than Empty, and I need to confirm it stays that way. The tests need updating. In the translate table, sub-type 6 with status "User" should expect "[Reboot] User". In the device log tab test, the one-of-each-kind row for the reboot entry should now appear as System / "[Reboot] User".